The column-ordering pass, which walks the layered graph to seed an initial order, reads each node's column straight from the node records and decides "slot" by checking the node kind. Slots have no column yet, so any use of their column field is meaningless. The walk can also end up relying on node fields that other stages may change while ordering runs. The ordering step should take its own fixed view of which column each node belongs to, with slots clearly marked as belonging to none, and the walk should use that view.

Right now ColumnOrder's constructor only caches per-node order positions and a pass flag. walkOrder does the rest by going back to m_l.nodes each time. It skips a start node when its kind is NodeKind::Slot. For every node it pops off the DFS stack it indexes walked[m_l.nodes[v].column]. A slot reached through m_l.after (not as a start) would probably have no real column there. Spreading "slot vs column" knowledge across node kind and the raw column field is fragile.

I want to capture, once in the constructor, a per-node m_column vector. It holds nodes[v].column for every non-slot and -1 for slots, and it sits beside m_order and m_pass. walkOrder then treats a negative m_column as "not in any column" and uses m_column[v] to pick the bucket. That makes the column lookup explicit and consistent with how m_pass is already cached. I'm not adding a second kind check inside the loop. Keeping the sentinel in one place is cleaner, and later code in this class can probably reuse m_column.

One edge case remains: a slot popped from the stack through m_l.after would index walked[-1]. I need to check whether slots can appear in after-lists during walkOrder, and guard that push if they can. A test should build layers containing slots plus ordinary and pass nodes. It should check that the walked order keeps each non-slot in its original column and never touches a slot.